The stress cache tests spread one rule over two tests: which word lengths the cache keeps, and that a kept word is found only as itself. One test rejects empty and over-long words while the other builds keys up to the longest word. I want the whole length rule stated and checked in one test, so the contract reads in one place without repeated checks.

Right now `KeepsNoEmptyOrLongWord` checks three cases. `MakeKey` refuses an empty word and a word of `kLongestWord + 1` letters, and it accepts a word of exactly `kLongestWord` letters. Separately, `FindsAWordOnlyAsItself` builds keys through the `KeyOf` helper from a 24-letter string and its prefixes and substrings. Since `KeyOf` checks that the key is made, that test already covers every accepted length up to 24. If `kLongestWord` is 24, which I should confirm, the "exactly longest is accepted" assertion is redundant there.

So I'll move the two rejection checks to the start of `FindsAWordOnlyAsItself` and drop the redundant positive case. I'll delete the separate test and add a comment saying words of 1 to 24 letters are kept and found only as themselves, while empty or longer words are not kept. The boundaries that matter are the empty word and one letter past the limit, and both stay pinned. The length-24 case stays covered through `KeyOf` on the full string. Nothing outside this file should need to change.